Several rough edges in the main window need fixing. A search that matches nothing leaves a confusing sidebar, and Escape does not clear the search field. A failed mount shows only a generic message and drops the cause the system reported. Disabled action buttons give no reason and still grow under the pointer. Selecting a volume can change the sidebar width, and the action bar can overlap at the smallest window size. Removing the selected drive leaves an empty pane. A system disk that is formatted and mounted as a whole gets the whole-disk view instead of the volume view.

Each of these problems is small and lives in a different part of the app. I want each one fixed by a test, all but one of them driving the real main window through the simulated platform. All of the new window tests use the usb-disks scenario, like the existing ones. For the Escape key I handle it in the search field itself: Escape with no modifiers, while there is text, clears the field and consumes the event. Otherwise the key goes to the normal line edit handling, so an empty field still lets Escape propagate. The test searches for "no such drive" and expects exactly one top-level row reading `No drive matches "no such drive"`. That row must not be selectable, the "Local Drive" section header must be gone, and `showsDrives()` must be false. After a real key event is sent, the field must be empty and disk4s1 and the section header must come back.

For the failed mount, the alert today probably has nothing but a code to work with. I plan to have the operations layer report a reason alongside the code, through a `mountWithReason` call that returns a `DMOperationResult`. The fake operations in this test then needs the same override. It returns the forced code together with a `forcedReason` when a failure is forced, and otherwise defers to the real implementation. The important part is that the existing wording stays exactly as it is. The test pins the full text: the unchanged "Failed to mount this drive,  please try again later. (error code: -1)" line, a blank line, then the system's sentence. I deliberately keep the odd double space and the -1 as they are, so the message only gains the cause and nothing else about it shifts.

For the action bar, the test walks every item. A disabled button's tooltip must start with the item name followed by ": ", leaving room for the reason. An enabled button's tooltip must be just the name. Hover growth must be gated on the button being enabled: after an Enter event, the disabled button keeps its resting icon size, while the enabled one grows wider. I also check that hovering one button leaves the other alone.

The layout test shows the window and records the sidebar width. It then selects disk4s1 and expects that width to be unchanged and the action bar not compact. When the window is resized to its minimum size, the bar must turn compact, dropping its labels rather than overlapping. It must also be at least as wide as its own `minimumSizeHint`, and the sidebar must stay at least 240 wide. Reaching this probably means the content pane's minimum width has to be set in terms of the compact bar, so that the splitter never squeezes the sidebar.

When the selected disk5 is removed, I want the selection to fall to the first drive left rather than to nothing. The test expects a selected item and a current view controller. It also expects the selected identifier to equal `displayedRows()[1]`. I read that as the first drive row after whatever occupies index zero, probably the section header, but I should confirm it against how `displayedRows` is built.

Finally, `DMViewControllerManager::kindOf` should treat a local, physically whole disk with its own mount point as a partition. It should keep the whole-disk kind when the logical disk has children or when there is no mount point. A plain unit test on snapshots pins down all three cases without needing the window.